When playback fails partway through an item, for example on a stream error, it looks as if the item simply ended. The player carries on to the next entry and the user is never told. Such a failure should be reported with the error text, and nothing should play after it.

Today GstMediaDevice::handleAsync handles an error message by setting m_error, pausing the pipeline, marking the mode Stopped and emitting modeChanged. That signal looks the same as a normal end of the item, so the controller probably moves on to the next one. m_error alone cannot tell the two cases apart, because errorText also carries open failures. I want the device to expose a separate playbackFailure value. It is set when a failure happens while playing and cleared on play and close, so a later run never sees stale text. The controller logic still needs a look, because it must read this value when the mode changes to Stopped, show the message and end the run.

To test this, the fake device needs to fail at a scripted position. open copies failAt and failAtText from the script. advance then stops at failAt, sets the failure text and emits modeChanged before the normal end check runs. A test should pin down several things: exactly one message quoting the text, no next item opened, playbackSource reset to None, the indicators showing "N / A", and Play enabled while Pause is not.